The floor-count box in the Heya form has two problems. It takes up to four digits, but the box may be too narrow to show four wide digits in its font. Its key filter also only lets Backspace through explicitly and treats every other key by its text, so editing keys can behave oddly. The box should show its widest allowed value in full. All keys that do not type a character should keep working, the same way as in the other forms' numeric boxes.

Right now the eventFilter on text1_ passes Backspace, reads the key's text, and blocks any printable first character that HeyaPanel::text1KeyAllowed rejects. Working out "is this a typed character" by hand is the same logic the Kihon, Heim and Tategu forms each do in their own way, with slightly different lists of allowed keys. Those forms are moving to a shared typedChar helper in keyfilter.h. It returns a null QChar for keys that type nothing, so here I can drop the Backspace special case and block only when the character is non-null and not allowed. Navigation, editing and focus keys then fall through to QWidget::eventFilter whether or not they carry text.

For width, the box has maxLength 4 at a fixed geometry, so I call fitBoxFont from formlook.h with "0000", matching the other digit boxes. The misfit check now types candidate characters into each limited box that is not read-only through its own filter and measures the widest accepted string. A test should therefore find no misfit for Text1 at four of the widest digit. It should also check that Backspace, arrows and Delete still edit, and that non-digit characters are still rejected.